The GTK tray calls the POSIX process-id call directly to build its StatusNotifierItem bus name. Shell code should get the process id from our platform layer like the rest of the code, without changing the bus name the tray publishes.

Today publish_item builds tray.bus_name as "org.kde.StatusNotifierItem-" plus std::to_string(getpid()) plus "-1". It pulls in unistd.h only for that one call. The shell layer is meant to sit above the platform code, so a direct POSIX call here breaks that split. I want to ask the platform layer instead, through platform::current_process_id in platform/process_list.hpp, and drop the unistd.h include from this file. I should still check nothing else in the file quietly depends on that header.

The bus name format has to stay byte-for-byte the same: prefix, process id, "-1". Tray hosts and watchers probably expect that naming convention, and I am changing only where the id comes from. The helper's return type needs a look: it must be an integer type that std::to_string accepts and prints as a plain decimal, so the name matches what getpid gave. The owner_id request and its callbacks stay as they are. A useful test would check that the published bus name equals the prefix, then the running process's id, then "-1".